The CLI entry point decides its own exit codes when it refuses an invocation, while other commands now describe how a run ended and derive the status from that. The entry point should report its refusals the same way, returning the status that comes back. It should also cope with a command that has no preparation step instead of calling an empty one.

Today main passes kExitRefused to Refuse when argument parsing fails. It then returns kExitRefused itself, so the number is named twice. The Refuse helper now takes a RunEnding, as the history, several-ports and station code already use with RunEnding::Refused() and RunEnding::Failed(). So main should pass RunEnding::Refused() and return whatever Refuse gives back. That keeps the printed refusal and the process status from drifting apart if the mapping from endings to codes changes. It is better than keeping the constant and hoping it matches.

Second, main calls command.prepare(options) without checking it. A CommandSpec that has neither run nor prepare would call an empty std::function. I'll treat a missing prepare as "nothing to refuse" and go on with the usual flow. A test should pin down that a bad argument still yields the refused status, with the "--help" hint on stderr, in both plain and --json modes. It should also check that a command without prepare reaches the single-port or several-ports path.